The editor's dialogs, such as the quick start guide and the settings dialog, each repeat the same plumbing for looking like the design. Each one takes a raw UI scale, loads its own background picture and its own images, works out its own pixel size, paints the background and the keyboard focus frame, and places its children from the design table. This copying invites drift between panels. The dialogs should share one source of design scale and resources and one way of being sized, painted and laid out, while looking and behaving exactly as they do now.

Today QuickStartDialog takes a float uiScale and keeps it as scale. It loads its background with getResourceDrawable("Editor Quick Start") and calls setSize with DesignLayout::QuickStart::width and height times scale. Its paint stretches the background over that scaled area, and its paintOverChildren draws FocusOutlines. In resized it places only showAtStartSwitch, looked up by the name "Show Quick Start guide". SettingsDialog repeats almost all of this. One difference is that it loops over every child by name and then calls FocusOutlines::orderByRows.

I'll have both dialogs derive from a shared DesignPanel. It takes a DesignContext, the design size and the picture name, paints the background and focus outlines itself, and offers setDesignSize and placeChildren. I could keep passing a bare scale and only pull the paint code into a base class. But the images, fonts and scale belong together, so the context carries them and the panel reads images through design.image. This lets the dialog drop its own scale member, its paint and paintOverChildren, and its background member. The header needs a matching change.

There is one behaviour shift to watch. placeChildren positions every child by its name, not only the switch. So showAtStartSwitch must carry the name "Show Quick Start guide" for the lookup to hit, and that probably still needs a look in the header or the constructor. Whoever builds QuickStartDialog, probably MainComponent's help code, must now pass a DesignContext. A test should pin the dialog's size at a non-unit scale, the switch's bounds, and that the checkbox toggle still saves showQuickStartGuide.